DisasmNumOps on a non-local Opcode array gives inconsistent answers. Before any element is read it returns the declared array count rather than the number of instructions. Afterwards it returns the instruction count. It should always return the instruction count.

Right now BuiltinDisasmNumOps trusts variable->Value. If it is present, the function returns its Length. Otherwise, for an array, it falls back to ArrayCount. For an Opcode array the Value holds the instruction table, and that table only exists after something has built it, such as reading an element. Until then the fallback returns the declared count, so the result depends on access history.

The fix is to call c->BuildOpcodeOffsets(variable, variable->Start, variable->Size) for non-local arrays (ArrayCount >= 0 and no VF_LOCAL). It returns the count and fills the table only if it isn't already there. This is the same routine the variable rows code now relies on, so the builtin and the row view agree. I keep the progress flag off here because this runs as part of the script. Locals keep the old Value->Length path. A negative count still raises the call error.

A test should call DisasmNumOps before and after indexing an element and check that both calls return the same instruction count.